Summing a numeric column whose values are long (more than 18 significant digits) or have very many digits after the point gets much slower than it should as the column grows. Every such value seems to cost time in proportion to the whole running total, not to its own length, and averaging with a large scale is slow in the same way. I want each added value to cost roughly its own number of digits. The results must stay exact: the same total, sign and digits after the point as today, including the zero case.

Today `exact_sum` keeps numbers of up to 18 digits in a 64-bit `fast_` accumulator and sends everything else into one `exact_decimal` called `slow_`. A long value is parsed with `exact_decimal::parse` and added with `slow_.add`, and the fast part is flushed into `slow_` the same way. Adding into an `exact_decimal` means bringing both operands to a common scale. `rescale` does that with a loop of `multiply_small` calls, at most `limb_digits` digits at a time, and each call walks every limb. So one value with a deep fraction costs the total's size times the number of steps. The sum then keeps that size for every later addition. `divided` has the same problem: it drops surplus digits with one `divide_small(10)` per digit.

The root cause is that the representation is not aligned on the decimal point. A shift in scale changes where every limb falls. I will sum into limbs that are anchored at the point instead. There will be one vector for powers 10^(9q) with q ≥ 0, and one for the fraction, indexed from the point outward. A new number then touches only the limbs its digits fall in, plus any limbs a carry reaches. Carries only pass through limbs holding 999999999 and clear them, so they are amortised against the digits added. This only holds if magnitudes never decrease. So I keep positive and negative values in two separate sums and subtract once in `total()`, which keeps borrows out of the inner loop. I could speed up `exact_decimal::add` in place, but it would still have to realign mixed scales and handle signs every time. The aligned accumulator avoids both.

Several details need care. The new `add` takes the whole part and the fraction as separate views, because a long number is added straight from its text without building an intermediate decimal. I strip leading zeros so they create no limbs. The first limb index for a negative power needs ceiling division. The total must keep the scale seen today, which is the most fraction digits of any value. So I track `scale_` in both `add` paths and pad `total()` with a zero at that scale when it comes out shorter. When `value` rebuilds the result as text and parses it, it has to return a plain zero when nothing was added. The flush should skip a zero `fast_`. Because the long path no longer goes through `exact_decimal::parse`, `add_long` has to check that both the whole part and the fraction are all digits, and return false otherwise, so invalid text is still rejected. Overflow on the fast path no longer needs a flush first, because the order of additions does not matter.

For `divided`, I add `drop_digits`. It erases whole limbs from the low end, then does one `divide_small` by the remaining power of ten. `rescale` becomes one `multiply_small` by 10^(k mod 9) plus an insertion of k/9 zero limbs. It can return early on an empty magnitude, but it still has to set the scale.

Nothing else in this file should need to change. The header has to declare the new members and replace `slow_` with the two aligned sums and the scale. The other sum paths probably need a look to confirm they all go through these entry points.

Tests should pin down several cases:
- long values with different scales add exactly, and the total keeps the largest scale
- positives and negatives that cancel give zero at the right scale
- a column of zeros gives zero
- carries run across limb boundaries on both sides of the point
- long values with leading zeros are handled
- long text with a stray character is rejected
- mixing fast and long values, including fast-path overflow, gives the same total as before
- averages of long values at a high scale still round correctly.